The main window has no way to show trends over time. Users can see live readings, export data and produce period reports, but cannot follow how values develop across days or weeks. A trends view, reachable from the main window like the other pages, is wanted.

The main window class currently holds one owned pointer for each feature component: LivePage, ExportAction, PeriodReportAction and others. It exposes each through a const accessor that dereferences the pointer, such as livePage() and periodReport(). A trends view fits this same pattern. So I add a forward declaration of TrendPage next to the other classes, a trends_ pointer that starts as nullptr, and a trendPage() accessor returning a reference. I keep the forward declaration instead of including the header, so this widely included header stays light.

The accessor dereferences without a check. It therefore must not be called before trends_ is created, which is also true of live_ and period_. The constructor in the source file still needs a look: it probably has to build the TrendPage, give it a parent or destroy it, and place it in centre_ or toolTabs_. The TrendPage class itself still has to be written. A test should confirm that trendPage() returns a valid page once the window is built, and that the page appears in the window's tabs.